In the built-in string table, the IDS_MESSAGE_OUTPUT_IS_SOURCE entry sits on one overlong line, unlike its neighbours such as IDS_MESSAGE_DISK_FULL, which wrap their long text. It should be reformatted to match, so the table reads consistently and stays within the project's line width. The message text itself must stay unchanged.

Inside BuiltInString(int id), the table pairs each ID with its English text. Most entries fit on one line. The long IDS_MESSAGE_DISK_FULL entry is already broken so the ID sits on its own line and the message is indented below it. IDS_MESSAGE_OUTPUT_IS_SOURCE breaks that pattern: the ID and the whole sentence, "The output file is the source file itself. Choose another output file in Options.", share one line that runs well past the width of the surrounding lines. That is probably what a formatter or line-length check would flag.

I'll move the string literal to its own line, indented the way the IDS_MESSAGE_DISK_FULL text is. I won't split the sentence into adjacent literals, because it fits on one continuation line and splitting gains nothing. The bytes of the message, its entry in the table and the table order all stay the same, so the behaviour is unchanged. A test only needs to confirm that the ID still returns the exact same text.